Several forms repeat the same handling for QLineEdit fields backed by a logic object: the edit hands typed text to the logic, shows back what the logic keeps, and keeps the cursor where the user was. Each form has its own copy. They should share one behaviour so the forms cannot drift apart.

In TfmTong1::buildPanel each line edit connects textEdited to a lambda. The lambda passes the typed text to logic_->setValue(field, typed). If the kept text differs from what was typed, it sets the kept text and moves the cursor back by the number of refused characters, with a floor of zero. The same block appears in CodeDialog, TfmTongRegister and TfmTong2. Some of those copies also run a per-form step afterwards, such as refreshExtra, refreshPanel or syncing the bank combo. I am moving this into a shared bindToLogic helper in common/widgets/FieldBinding.h. It takes the edit, a setter that returns the kept text, and an optional follow-up. TfmTong1 needs no follow-up.

The helper has to keep the exact cursor arithmetic, the max(0, …) clamp, and the rule that the text is only reset when kept != typed, so an unchanged edit never calls setText. The follow-up in the other forms should still run on every edit, just as it did inside their lambdas. A test should type refused characters mid-string and check both the resulting text and the cursor position. It should also check that the follow-up fires whether or not the text was changed.